Fixed-notation number formatting builds its text one character at a time, so the output string can be grown several times for a single number. Fixed formatting is on a hot path, and these repeated appends add avoidable overhead. It should produce exactly the same text as it does today, including trimmed trailing zeros and leading fractional zeros, but with less per-character work.

Right now `appendFixed` writes the integer digits with `out += at(i)`, or a lone '0' when `integerLength` is not positive. It then finds `last`, the final nonzero fractional place, and returns early if there is none. Otherwise it appends '.' and each fractional place, writing '0' for positions before the first digit. Each `+=` checks capacity and may reallocate. My plan is to compute `last` first, then resize `out` once to an upper bound: `max(integerLength, 1)` integer characters, one for the point, and `keep - integerLength` fractional places. I write through a raw pointer and finally resize down to what was actually written. I prefer this to a `reserve` in front of the existing appends because it also drops the per-character bookkeeping. Trimming trailing zeros still just means stopping early and shrinking.

The bound holds only if `keep` is at least `integerLength - 1`. That is probably true if `keep` is the integer length plus `decimals`, but I still need to check how `keep` is derived. Tests should confirm the output is unchanged for integer-only values, values below one with leading fractional zeros, fractions whose trailing zeros get trimmed, and `out` that already holds text before the call.